A few source lines in the button control code run past the project's line-length limit. One is the radio-group check in Click, the other is the style update in the BM_SETSTYLE handler. The same is true of the edit and animation controls, the CWnd wrapper and the window tests. These lines should be wrapped to fit the column limit, with behaviour left exactly as it is, so the formatter stays clean and diffs stay readable.

In Click, the loop over RadioGroup(hwnd) computes whether each sibling is an auto radio button. It masks the style from GetWindowLongPtrA with BS_TYPEMASK and compares the result to BS_AUTORADIOBUTTON, all in one long declaration. In ButtonProc, the BM_SETSTYLE case calls SetWindowLongPtrA with a single long expression. That expression clears the low 16 bits of the current style and ORs in LOWORD(wparam). Both lines overflow the column limit the rest of the code now follows. This is purely a layout fix.

I'll break each line the way the formatter would. The radio initializer moves onto its own continuation line after the `=`. The SetWindowLongPtrA call keeps its first two arguments on the opening line, and the style expression drops to a line aligned under them. I don't want to introduce temporaries or helper functions, because that would be a code change disguised as formatting. The parenthesization and casts stay identical. The semantics of the masking, the comparison and the InvalidateRect on a nonzero lparam must not shift. The other files get the same treatment. No new test is needed: the existing button, edit and window tests should pass unchanged, and a formatter check should report nothing.